When a request mail cannot be sent, the person only sees a generic "send failed" error of the connection-lost kind. They should be told what the mail server actually did, naming the server and account. The details should end with the SMTP session log, so they can see why it failed and fix it.

Today RequestThread::run always calls host.UpdateJobRow with FailureKind::ConnectionLost. PeerExchange then posts an error whose text is the row's message. The window gets ShowJobError with a text, an smtpFailure flag and the raw smtp log, and decides on its own how to show them. The mail sender's LastFailure is thrown away, so nothing of what the server said reaches the person. I want a structured FailureReport (headline, details, kind) to travel from the thread to the window. So in the host interface in this header I add a RequestNotSent entry point, with FailureReport.h and PeerMessage.h included for the type and kErrorPrefix. It defaults to UpdateJobRow with kErrorPrefix plus the headline and the report's kind, so other hosts keep working.

PeerExchange overrides RequestNotSent. It applies the row through a split-out ApplyJobRow and appends the tail of smtp.log to the details. The tail is the last 64 KiB, without its first, possibly cut, line. A failure code that differs from the send result falls back to a report built from the Smtp settings. A test should check that an unsent request ends in jsError with the headline and that the log appears after a blank line.